The test that races release_all() against workers opening and closing serial ports can pass even when release_all() fails to clear exclusive mode. Each opened port is closed as soon as the loop iteration ends, and closing the port ends exclusive mode by itself. So by the time the lines are checked, nothing has been left for release_all() to undo. The test should keep the last open port of every worker alive until the check is made, so that it actually shows release_all() releasing lines that are still held.

Right now each opener thread calls SerialPort::open inside its loop and keeps the result in a local that goes out of scope at the end of each iteration. The port's destructor closes the descriptor, and that close drops exclusive mode on the pty. Once the threads finish, every port they opened is already closed. The later EXPECT_EQ on exclusive_mode(...) being false then holds whether or not release_all() did anything. The test can't catch the failure it is named after.

My fix gives each worker a slot in a per-round vector of std::optional<SerialPort>, sized kLines and indexed by i, so no two threads touch the same element. At the start of each iteration the worker resets its slot, closing the previous port before opening the next one, which keeps the same open/close churn as before. After a successful open it moves the port into the slot. If the open is refused, the slot is already empty, which is correct because nothing was claimed. Whatever the last successful open was stays held until after the exclusive_mode checks. Then I clear the vector so the next round starts clean and the ptys can be reused. This needs <optional> and needs SerialPort to be move-constructible, which the new std::move(*port) relies on.

This way, any line still exclusive at check time is held by an open port that only release_all() could have released. I am keeping the 200 iterations, the 50-microsecond hold and the 20 rounds as they are. I will also update the comment above the test to explain why the last port is kept open.